Attack tests need to run the real autoaim against actors standing in a level. Today the shared test fixture can only build a default level, and actors have no body or blockmap link, so an aim cannot find them or aim from them. Tests therefore fake the aim pitch. The fixture should allow a level of a chosen shape and let tests stand actors in it. The helper name AimAtVictim is also misleading.

The fixture's LoadLevel builds a GridLevel with no arguments, so every test gets the same small level. To aim for real, a bullet test needs a room of its own size and ceiling around the origin. I will pass an optional GridLevelDesc that defaults to a plain one, so current callers keep working. Actors made by the fixture probably start unlinked, with MF_NOSECTOR and MF_NOBLOCKMAP set and no size, so the aim walks straight past them. A static Stand helper will clear those two flags and SetOrigin the actor at a given point. If radius or Height is still zero, it gives 20 and 56, and it keeps any size the test already chose. I could set each field inline in every test, but that would repeat the unlinking in many places.

AimAtVictim does not aim at all. It only queues a trace hit on the bloodless victim at ShotReach, so I am renaming it ShotMeetsVictim and fixing its mention in the ExpectShot comment. Every caller in the bullet tests has to switch to the new name. A test should put the victim ahead along the shooter's angle with its feet lower. It should check that P_AimLineAttack reports that victim as linetarget with a positive pitch, and that the shots then carry that pitch.